The HTTP client can only send a request body that already sits whole in memory. When the gateway relays a client's request to a model server, it must first gather the entire body, which may be hundreds of MiB, before anything leaves. That costs memory and adds delay before the model server can start.

The client should be able to send a body of known length while the body is still arriving, taking bytes as they come. Large bodies should go out in large writes. If the source fails, the request should be abandoned so the server never receives it whole.

Today `http_client::send` takes an `std::optional<std::string>` body. The transfer moves it into `body_to_send` and hands it to curl with `CURLOPT_POSTFIELDS`, for every method other than GET and HEAD. The existing comment already notes that a relayed body may be hundreds of MiB, and moving it avoids a copy. The whole string still has to exist before `send` is called, so the gateway's relay cannot forward bytes as the client sends them.

I'll add a second `send` overload that takes a body source: an announced `length` and a `read` callback. The callback fills up to `size` bytes and returns how many, or returns nothing to abort. Both overloads go through one private `send_with`, so the deadline, pooling and redirect logic stay in a single place. The transfer keeps the source. A static `on_upload` read callback forwards curl's requests to it and maps an empty result to `CURL_READFUNC_ABORT`. That gives the promise that a failing source means the server never sees the body complete.

For the curl setup I'll stay close to the existing branch instead of switching to `CURLOPT_UPLOAD`. I'll use `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the announced length, plus the read function. Then `CURLOPT_CUSTOMREQUEST` applies only when the method isn't POST, as the string path already handles PUT and others. `CURLOPT_UPLOAD` would imply PUT semantics, and without a size it would drift toward chunked encoding. A model server should get a Content-Length. curl's default upload buffer is small, which would split a large body into many small writes, so I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to a 1 MiB constant. The source branch sits after the GET and HEAD checks, so a source given with those methods is ignored.

Redirects are the delicate part. A streamed body can be read only once. The source moves into the transfer only when the transfer is first created, and I need to confirm that no path recreates `t` after a redirect and expects the source again. On 301, 302 and 303 the method becomes GET (unless HEAD) and the body is dropped, so I'll clear `t->source` next to `body.reset()`. That way the redirected request is a plain GET rather than a second read from an exhausted source. On 307 and 308 the existing rule already follows only GET, HEAD, OPTIONS and TRACE. A POST or PUT carrying a source is therefore never re-sent, and that rule is the reason I don't need to buffer the body for replay.

The source also constrains threading. `read` is documented as called from the caller's thread only, which holds if curl is driven synchronously inside `send` and in later response reads. The gateway side probably blocks inside `read` while waiting for client bytes, so that wait should be bounded by the request's own timeouts. If the source returns 0 before `length` bytes have been supplied, curl should report an error rather than send a short body. I want that confirmed rather than assumed.

Tests should cover several cases. A POST with a source delivers exactly the bytes in order, with the right Content-Length. A PUT arrives as PUT. A source that aborts midway yields a transport error, and the server never sees a full body. A 303 becomes a bodiless GET. A 307 for a POST with a source is not followed. A multi-MiB body arrives intact.